Cancelling a connect attempt currently cancels everything the session worker has running or queued, so a namespace load or query still in flight fails with "conn. closed". Cancelling should stop only that connect and let the other work finish.

Right now CQHelper::cancelConnect marks the attempt cancelled and calls m_worker->cancel(), which reaches every task on the session worker, not just the dial. A namespace load queued ahead of the connect therefore gives up its kdb waits and reports "conn. closed". The queue already gives each Task its own atomic flag inside Core::push, so the cleanest fix is to hand that flag back. post and enqueue should return it, the Attempt should keep it, and cancelConnect should set only that flag. A worker that is stopping has no flag to return. For that case enqueue hands back one that is already set, so callers never see null.

In the end-to-end documentsKeepTheirServers test, the last switch starts a namespace load. If the fixture tears down the connection while that load is still running, the load fails, and correctly so. The test should therefore wait on the CClassView from the NamespaceExplorer pane until isLoading() goes false, using QTRY with a 10000 ms timeout.